The team search uses one core and only a small amount of work within its two-second default budget. On a modern machine it could search much further in the same time. It should use more of the machine and give better teams. The same input must still give the same teams everywhere, whatever the number of cores.

Today the header sets DefaultImproveWork to 12,000,000 steps, where one step is one candidate move weighed. Its comment says this takes about 1.5 s on 1,000 people in teams of five on a two-core machine, inside the 2000 ms DefaultImproveBudget. The annealing runs on one thread, so the second core does nothing. I plan to split the annealing across two threads, each working its own half of the teams. The halves are dealt again every few thousand swaps by a deterministic random sequence. I will then raise the work to 48,000,000 and change the comment to 1.0 to 1.5 s. The budget stays a cut-off and not the measure, because a clock-driven amount would give different teams on different machines.

ImproveLimits gets a Threads count with a default of 2, and its comment states that the teams do not depend on it. That lets a caller or a one-core machine use one thread. The end checks between epochs have to look at the work count each time. Progress reports during annealing should report the best teams kept. A test should run the same input with one and then two threads and compare the labels. It needs enough teams to split and enough work for several re-deals.